Saving a notes file can overwrite changes that another program made since the last save. When a file is opened for writing, its bytes are read first and its stamp is read afterwards through a separate open. A write that lands in between is never noticed. Before a save writes the file in place, the program needs a reliable way to tell whether the file is still exactly as it last saved it. Writing the held bytes out should also report a full disk as STG_E_MEDIUMFULL, as the storage code does, not as a generic write error.

Today StorageImage::Read opens the file through OpenToRead with FILE_SHARE_READ and reads it whole, and then the handle is gone. The caller takes the stamp later with ReadFileStamp on the path. So the stamp may describe a file that is no longer the one in memory. OpenToRead also carries the size rule: a file of zero length, or kMaxImageSize or more, is refused as STG_E_DOCFILETOOLARGE. SameAs goes through the same open, so it inherits that rule, even though all it needs is to compare bytes.

I want the stamp to come from the very handle that read the bytes. The handle denies other writers, so stamp and bytes then agree. Read and Reread each take an optional FileStamp out-parameter and fill it before the handle closes. When Reread keeps the bytes it already holds, it also stamps from the handle it compared through. I split OpenToRead into a plain open and a SizeOf helper. The size limit moves into Read alone and uses kMaxNotesFileSize, which is probably shared now that the save path needs the same limit. I still need to confirm where that constant lives. Read keeps its rule of refusing size zero or anything at or above the limit.

To check "still as last saved", I add a LastSaved type holding the image and its stamp. Its Check answers S_OK when the stamp matches. When the stamp differs, it falls back to comparing contents, because a stamp can change without the bytes changing. It answers S_FALSE when the contents differ, and the error when the file can't be read. It comes in two forms. The path form goes through ReadFileFacts. The handle form serves a caller that already holds the file open for the write in place, so no one can slip a change in between the check and the write. That handle probably needs read access; I have to check how the save path opens it.

For the handle form, SameAs gets an overload on a HANDLE. The path overload just opens the file and delegates. The handle may have been read from or written to already, so the overload rewinds to the start before comparing. It returns early, with the answer "not the same", when the sizes differ or the image holds no bytes. An empty image never counts as a match. Until now a failure from comparer.Finish simply counted as "different". I pass that error on instead, so that Check can tell "changed" apart from "couldn't read".

Writing slices currently lives in the replacement code as WriteSlices. The in-place write now needs it too, so it moves here as StorageImage::WriteTo. It writes at the handle's current position, in 1 MiB slices. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and any short write, to STG_E_MEDIUMFULL. The replacement code then calls WriteTo and flushes. Load also needs to stop stamping by path and pass the stamp through Read instead.

Tests should cover the following. Read returns a stamp equal to ReadFileStamp of the untouched file. Reread on identical bytes keeps the image and still returns a stamp. SameAs on a handle whose position has moved still compares from the start. A file just at the size limit is refused by Read, yet SameAs compares it by size alone without the old DOCFILETOOLARGE error. Check answers S_OK for a file touched but unchanged, S_FALSE for one with different bytes, and fails for a missing file. WriteTo onto a full volume gives STG_E_MEDIUMFULL.